Several test helper headers each keep their own copy of the same small file helpers for reading and writing whole files as bytes, and they spell the connection file's name out by hand. The copies drift, and a change to how the connection file is named would break tests silently. The tests should share one definition of each helper and take file names from the product's own rules.

This header defines ReadBytes and WriteBytes inline in namespace apptest. The server test header has the same two functions plus a WaitFor, and a library start-up test has its own ReadAll. The bodies are identical: read the stream's rdbuf into a string, or create the parent folders and write with trunc. I am moving them into one shared header in namespace kelvotest. Here I keep the apptest names through using-declarations so existing callers compile unchanged, which is why I prefer that to renaming every call. ConnFile currently builds its path from KelvoMainDefaultSettings().KelvoFile, so it depends on the whole default settings object. It should use KelvoConnFileName(), the same function KelvoSrvSettings::DefaultKelvoFile now returns.

The other helper headers and the start-up test need the same switch. The server header's WorkFile should come from KelvoSrvExchangePaths rather than a hard-coded name. After that, tests should still find the connection file at the path the programs actually write, and byte reads should stay byte-exact with no line-end translation.